Tips the game offers by itself can pop up just as the player clicks and swallow that click. A balloon that has been closed also keeps catching clicks while it fades out. The clock in the panel does not say it is paused while the Ship's Log holds it still. Once tips wait for the player's hands to rest, the real-game tests need a dependable way to let every pending tip and box come and go. They also need to read the panel clock and to find room objects that a single click collects.

Today the real-game tests clear the screen with a fixed sequence: clearTheWay, wait kTipFollowWait, clearTheWay again. That only works while the game offers at most one follow-up tip, and offers it within that wait. With the coming tip rules, a tip the game offers on its own also waits for kTipQuietTime of no pointer move, key or button. A closed balloon stops counting as shown while its picture still fades, so the next tip can queue up sooner. A fixed two-step sequence would then leave a late balloon or box on screen, and the next step of a test would click into it.

So I want one fixture helper that repeats clearTheWay followed by a wait of kTipFollowWait plus kTipQuietTime. It stops as soon as TipManager reports no tip shown and the app shows no modal. I would rather loop until things settle than tune a single longer wait, because chains of tips vary by chapter. I cap the loop at ten rounds and report a failure, so a game that keeps offering boxes fails loudly instead of hanging. The TipsInPlay tests should switch to this helper where they now repeat the pair by hand.

For the Ship's Log change, tests need to read the panel timer text and compare it with the localized paused text. Tests of clicks landing on the game under a fading balloon need plain things. A plain thing is an active room item with one object that is its own container, no enabled first message, and still in the picture. The localeText and inside lookups probably come from the lookup helpers header, which I include.